While the region overlay or the describe dialog of a capture is open, opening the profile selector or the settings window from the tray takes keyboard focus away from the selection and the dialog. Neither should open over an open capture.

Right now showProfileSelector only bails out when QApplication::activeModalWidget() is set. The overlay probably is not a modal widget, so during a selection that check passes and the selector opens over it and grabs the keyboard. onTrayActivated checks nothing except that guiManager exists, so the main window can open over the overlay or the describe dialog. I want both entry points to refuse while the capture is "open". That is narrower than the whole `capturing` span. Once the user is done with the overlay and the dialog, the run only keeps and files the screenshot, which can take as long as the tracker does, and the user should be able to reach settings during that time.

So I split the capture into phases (None, Open, Filing) with a captureOpen() helper. CaptureFiling::run tells the controller when filing starts, through a new beginFiling() hook that runs after captureAndDescribe. The test fake needs a no-op override of that hook. I also log the settings request. A test should drive the overlay and dialog steps and, from a hook just before each step, request the selector and the main window. Nothing should open. After filing begins, the request should be honoured.